When a mux job fails, is stopped, or finishes but its output differs from what was asked, its progress window stays open with the log and offers nothing more. To try the same job again, or to fix its settings, the user has to rebuild the whole setup in the main window by hand, and the inputs may already have been cleared. Such a window should offer "Retry" to run the same setup again and "Edit Setup" to put that setup back into the main window. Both buttons should appear only once the job has ended.

Today the progress window holds the log text area, the step label, the "Automatically Close" checkbox and the progress bar. These sit in a grid whose bar row is row 3, spanning both columns. The window knows nothing about the job's setup. Every decision belongs to the job, which decides whether the window closes. So the window should stay passive here too. It gets two HoverButtons, "Retry" and "Edit Setup", with object names and accessible names, hidden at construction. They are placed right-aligned in a new row 4 below the bar, using the same 15-pixel side margins as the bar row. Their clicks are forwarded as two plain signals, retryRequested and editSetupRequested, which carry no data. One method, offerSetupActions(retry, editSetup), sets each button's visibility on its own.

I keep the window free of MuxSetup on purpose. The job already owns the window and will carry an optional copy of its setup. It can map the bare signals to setup-carrying signals of its own and decide which buttons make sense. On failure or stop it offers both. On completion with output warnings it offers only Edit Setup, because rerunning the same setup would probably give the same result. A job without a setup offers nothing. Because the window only reports clicks, a click never closes it, and a retry opens a window of its own.

Other parts have to change with this. The header needs the member pointers, the accessors and the signals, and the job, launcher and main window need the wiring. A test should check three things. Both buttons are hidden right after construction. offerSetupActions(false, true) shows only Edit Setup. Clicking each button emits exactly its own signal.